A form's event handlers are called directly and without any protection. A handler may free the form, for example an OnClose or OnCloseQuery handler that disposes of the window, or may replace itself. When that happens, the form keeps reading its own state afterwards. Form events should follow the library's component lifetime rule, as control, edit and timer events now do, so such handlers are safe.

Today TForm tests each handler and calls it in place (OnCreate, OnShow, OnHide, OnCloseQuery, OnClose, OnPaint), with no event scope on the form. A handler that frees the form through FreeComponent therefore gets it deleted at once, not once its event has returned. A handler that reassigns itself destroys the function object while it runs. Close is the worst case: after OnClose it still reads action and modal_ and may write modalResult_. CloseQuery then hands canClose back to Close, which goes on with the form. I want to route every form event through RaiseEvent, as TControl, TEdit and TTimer already do. It copies the handler, opens the scope, and tells me whether the form still lives. Adding a TEventScope by hand in each method would repeat what the helper already does.

Edge cases are these. When RaiseEvent reports the form gone, CloseQuery must answer false and Close must return without touching any member. An empty handler counts as alive, so CloseQuery stays true and Close keeps caHide. A test should cover two things. First, an OnClose handler that frees the form via FreeComponent: the form is deleted only after the event, and Close finishes safely. Second, OnCloseQuery and OnClose handlers that delete the form outright, after which Close does nothing further.